The last speech frame the detector reports comes too late. For each segment, and from `mfeGetLastSpeechFrame()`, the end is where the windowed decision stops calling speech. That decision keeps holding speech for up to a window after the network itself has let go. As a result, reported speech ends trail the real end of the sound by up to about 200 ms, and tests have had to allow for that slack.

The reported end should be the last frame the network itself calls speech. The hand-back tail and the pause rules should keep their current timing.

Today every place that closes or updates an utterance writes `m_nLastSpeechFrame` into `speech_e`. That happens in `closeUtterance` and in the open-segment update at the top of `MakeSegment`. `mfeGetLastSpeechFrame()` returns the same member. `m_nLastSpeechFrame` follows the windowed decision. The windowed decision takes a maximum over recent smoothed outputs, so it goes on saying speech for roughly a window after the posteriors drop. The reported end therefore sits well past where the loud part actually stops.

I can't simply swap in an earlier frame everywhere. The held end is load-bearing in two places. First, `utt_e` is computed as `min(m_nLastSpeechFrame + m_nEndBackFrame, f)`, and the handed-back audio tail should stay as it is. Second, the blip rule in `MakeSegment` clamps a new utterance's start to the previous segment's speech end, and moving that earlier would let the next utterance reach back into the held region. So I'll keep both values on the segment. `speech_e` becomes the network's own last speech frame. A new `held_e` keeps the windowed decision's end. The blip rule's `prevSpeechEnd` reads `held_e`, and `utt_e` keeps counting from `m_nLastSpeechFrame`.

To know the network's own end, `mfeVADOneFrame` needs to remember the last frame that two things both call speech: the window's code (SPEECH2SPEECH, SPEECH2SIL or SIL2SPEECH) and the detector's `lastFrameVoiced()`, which reflects that frame's own confidence against the end threshold. I'll store that in a new `m_nLastVoicedFrame`. It starts at -1 in the constructor and is set back to -1 in `mfeReset`.

A small helper then decides what to report for an utterance with a given `speech_s`. It returns the voiced frame only when that frame lies between `speech_s` and `m_nLastSpeechFrame`. Otherwise it falls back to the windowed end. The lower bound stops a voiced frame left over from an earlier utterance from leaking into a later one. The fallback covers cases where no frame of the utterance passed on its own, such as a scripted decision that never runs the network. In that case `speech_e` and `held_e` both equal the decision's end. For `mfeGetLastSpeechFrame()` I need a speech start even while nothing has been closed. I'll use the last segment's `speech_s`, or `m_nStartFrame` when there are no segments yet. Probably that is the right anchor, but the empty case deserves a second look. In the disabled-detection pass there is no distinction to make, so all the end fields get `frames`.

The header changes with this. The struct comment needs to say that `held_e` is -1 while a segment is open, like the other end fields. `appendSegment` must initialise the new field, and the aggregate initialiser in `detectionPassDisabled` needs a fifth value. Any other code that builds or reads `_VADINFO_` probably needs checking for the new member. Some existing tests assumed the window's hold in their `speech_e` bounds, so those bounds need tightening.

Tests should pin down several things. The detector's frame confidence should drop as soon as the posteriors do, while the window keeps holding for most of its length. With loud noise ending near frame 300, one segment should come out with `speech_e` close to the loud part's end. In that same segment, `held_e` should be at least 15 frames later and `utt_e` should equal `held_e + 30`. `mfeGetLastSpeechFrame()` should give the same value both mid-hold while the segment is open and at the end of input, and a SPEECH_PAUSE status should still be seen. In the scripted segmentation case, `speech_e` and `held_e` should both stay at 149.